Many lines in the launcher's sources run wider than is comfortable to read, for example in side-by-side review or on narrower editor windows. The wanted outcome is a narrower line width applied across the codebase, in this header as well, so declarations wrap consistently. Behaviour must stay exactly the same.

In this header, the declaration of openSession runs past the narrower width as a single long line, and that of httpGet as two long lines. Other sources have the same kind of overlong line: logLine calls, boolean returns, string concatenations and function signatures. Nothing about behaviour is wrong. The problem is only line width, so I treat this as a formatting pass and not a piecemeal edit. The parameter lists keep their order, types and defaults. Only where they break changes.

I apply the narrower width through the formatter, probably by lowering its column limit, rather than wrapping lines by hand. That way every file is rewrapped the same way and later edits stay consistent. A side effect is that some braced initialisers, such as the StepResult returns in checkList, end up one element per line. That is acceptable as formatter output. I also need to check that no comment or string literal is split in a way that changes its text. The check is that a clean build still compiles and the existing tests still pass.